Eclipse searches are slow over the full -9999 to 9999 span because the scans test every small time step, including many at which the shadow axis is far from the Earth and cannot possibly reach the threshold. The scans should skip such stretches safely, without missing any eclipse.

Today the scans step through time in fixed increments of kDurationStepDays, which is about six seconds (kDurationStepSeconds). Each step evaluates the geometry even when the shadow axis is many Earth radii from the centre. A bound on how quickly the axis distance can change lets a scan jump ahead: if the axis is some distance past the threshold, no instant sooner than that excess divided by the bound can cross it. I estimate the speed from the Moon's motion against the Earth, at most about 1.1 km/s, plus the axis turning with the Earth's orbit, about 15.6 radii a day together. The fastest seen from -9999 to 9999 is 14.0. I set the constant to 20.0 radii per day for margin. An underestimate would silently skip eclipses, while an overestimate only costs speed.

The scanning loops elsewhere in the project still need to use kMaxAxisDriftPerDay for their skip length. They should still take at least one normal step and must not jump past the end of the range. A test should check that the skipping scans find the same eclipses, with the same times, as the exhaustive step-by-step scan over a wide range. It should also check near-grazing cases where the axis only just reaches the threshold.